The tests that compare loading a picture from a file with loading the same bytes from memory only check that both give the same images and properties. They do not check what each reader reports. One path could refuse a cut file with one reason while the other gives a different reason, or could note partial damage that the other misses, and no test would fail. That report is what users see when a picture will not open. Both readers should give the same error and damage text for every whole and truncated sample.

CompareReaders loads the bytes twice with one codec object. First it calls LoadFile on a temporary path holding the bytes, then LoadMemory on the buffer. ExpectSameOutcome checks the success flag, the image details and, when present, the TGA run-length property. CompareOverFolder runs this over every sample in a folder. It uses the whole file and cuts at one byte short, two thirds, 60, 19 and 10 bytes, and it skips any length larger than the file. Those cuts land inside the headers, the colour map and the pixel data, which is where the two readers are most likely to disagree about why they stopped.

The codec exposes its last report through Status(), with an error string and a damage string. Because both loads share the codec, the second load's report replaces the first. So I take a copy of the status right after LoadFile and before LoadMemory runs. Then I compare its error and damage fields with codec.Status() after the memory load. I could use two separate codec instances instead. I prefer the copy, because the test then stays with one codec passed in by the caller, as the helpers already do.

FileStatus is probably declared in the picture-files header that the new whole-file load and save code uses, so I include it here rather than rely on it arriving through another include. I have not checked whether BmpCodec.h or TgaCodec.h already bring it in. The explicit include keeps the test honest either way. I also rewrap the long EXPECT_EQ, the length list and the cut and CompareReaders calls onto several lines. This changes only the layout, not the lengths or the messages.

The test should pin down that for every sample and every cut, the error text matches and the damage text matches between file and memory. It must hold both when a load succeeds and when it fails. A mismatch reports the same "name cut to N" label as the other checks, so the failing truncation point is easy to find.